Looking up remembered draws costs more than it should. Every time the draw inputs change, the whole input record is hashed and the table is searched, even though games issue their draws in the same order frame after frame, so the draw that comes next is nearly always the one that came after the previous draw last time. I want that common case to be found cheaply, with the hash and table search kept only for draws that break the usual order. Results must not change, including after the table fills up and is emptied.

Right now `read_inputs` builds the six-word probe from the program, mode, state, bound targets and the texture and sampler pools. When that probe differs from the last one, it hashes it at once and clears `g_last_draw`. `remembered_find` then searches `g_draws` by `g_probe_hash` and compares the stored key against the probe. So every draw whose inputs differ from the draw before pays for a hash and a map search, even when it is the same draw that followed last frame.

I'll give each `RememberedDraw` a pointer to the draw that followed it last time. When the inputs change, `remembered_find` first checks whether the previous draw's `next` has a key equal to the probe. If it does, that draw is used without touching the table. If not, it falls back to the table as before, and on a hit it records the found draw as the previous draw's `next`. The key comparison stays in both paths, so a stale link can only cost a table search. It can never return the wrong draw. To make skipping the hash pay off, hashing moves into a small accessor that computes it once per probe on first use. `read_inputs` only marks the hash as not yet computed, and `remember_lookups` asks the accessor when it inserts.

The hard part is pointer lifetime. `remember_lookups` empties `g_draws` when it reaches `kMostDraws`, and after that every stored `next` points into freed nodes. Walking all entries to reset them would be wasted work just before a clear. Instead I'll keep a table generation counter that goes up on each clear and is stamped on the link when it is set. A link is followed only if its stamp matches the current generation. New entries start with a stamp of zero and the counter starts at one, so a fresh draw never follows an unset link. I'm assuming that clearing is the only way entries leave the table and that the container keeps element addresses stable, which `g_last_draw` already relies on. Both still need a check. A hash collision that overwrites an entry in place leaves links pointing at the same node, and the key comparison handles that.

Tests should show that a repeated draw sequence gives the same results whether a draw is found through the link or through the table. They should also check that after the table is cleared, an old link is not followed and the table lookup still finds or misses correctly. Finally, a draw that breaks the usual order should fall back to the table and update the link.